The spectrum drawer's pixel-level test checks the traced spectrum and the axis labels in a rendered frame. It never checks the band-response curve that is drawn over the spectrum. The shader's uniforms are compared with the Linkwitz-Riley band math elsewhere, but nothing confirms what actually lands on screen. Nothing shows that the filled curve sits at the right height for each frequency, uses each band's skin colour (selected or idle), or leaves the background clear above it. The rendered curve should be checked against the expected LR2 response at several columns.

The drawer test file has a local helper, lr2Curve, which builds the analogue LR2 prototypes under the bilinear transform and sums the bands weighted by their gains. Only the uniform-matching tests use it, by comparing it with shaderCurve. The render test in SpectrumDrawer, DrawsTheTraceOfASineAtItsFrequency, looks only at brightness for the spectrum and labels. I want that test to evaluate the same reference curve, so the helper moves onto DrawerTestModel as a static function. That header gains cmath and complex, and the header defines its own pi instead of relying on kPi. The existing call sites switch to DrawerTestModel::lr2Curve. Duplicating the helper would let the two copies drift apart.

For each sampled column I map x to frequency the way the drawer does. I take t as the column centre over width, and the frequency is 10 + 5000·t² + 14990·t⁴. The gain maps to y as log(gain/20)/log(0.0001) times height. The band settings are 4 bands with crossovers at 200, 1000 and 5000 and gains of 0, −6, 3 and −12 dB at 48 kHz, which I'm taking to match what this test's model uses. I read each band's colour from the active skin's band_colors. Band 0 uses its "selected" state and the others use "idle". I then scan down each column for the first pixel within 8 levels per channel of that colour.

Antialiasing softens the curve's edge, so I expect the fill to become opaque about 1.5 px below curveY and allow a tolerance of 1.5. A few pixels above the curve should still be the 0.1 grey background, and a pixel near the bottom should be the band colour. I pick columns 40, 130, 290 and 480 so they stay clear of grid lines and each falls inside a different band.